When the current page is on "PDF File" with a paper the default desk printer does not stock, such as B5, and the user clicks Add to name a new print profile, the naming dialog's Page Setup is for the default printer. That printer cannot print B5, and nothing tells the user the page will not come out as set. The printer should move the page to a paper it has, US Letter for Desk_36, before Page Setup is shown. It should also say so once, naming both papers and their sizes, so the saved profile matches what will print.

The test for a default desk printer with 36-pt margins walks three roads to "PDF File": picking it from the printer list, selecting the "Pdf" profile, and picking it and then clicking Add. Before each road, the loop points the print info back at the default printer, keeping the page layout. It checks that Desk_36 shows 12.70 mm margins and the PDF file its own 6.35 mm. None of these roads carries a paper the desk printer lacks into the naming dialog. So the case where that dialog's Page Setup opens on a printer without the page's paper is untested. Probably the code also does not check the paper there the way it does when the main window opens or a profile picks a printer.

I am adding a fourth road. It sets the print info to the PDF destination with a B5 layout and clicks Add. The window has already opened on the default printer, so Page Setup in the naming dialog opens for Desk_36 with B5. The dialog should move the paper first, to US Letter, the paper in Desk_36's tray, and report it using the same wording the print-job tests use for a missing paper. I would rather reuse that path, shared with opening and with a profile picking a printer, than write a separate check for this dialog. That keeps the message text and the choice of paper consistent everywhere.

The test should pin down the exact message after all roads have run: "The printer \"Desk_36\" has no paper \"B5\" (176.00 x 250.00 mm): the page is now its paper \"US Letter\" (215.90 x 279.40 mm)." It should appear only once, because the joined filter must equal that single sentence, so no road may report it twice. The margin checks on every road still have to hold. The saved "Legal" profile must still read Desk_36, US Legal, landscape, so the move must not disturb what the user answers in Page Setup afterwards.